When a layer on the layered board cycles through a few pictures, such as a pulsing ball, every picture change rescans the whole image for its drawn part. This adds needless cost to every tick of the idle games menu. Each look's drawn area should be worked out once and reused.

Today setImage converts the picture to a layer image and then calls drawnPart on it every time. That is a full scan for any pixels with alpha, even when the layer is only switching back to a look it showed a moment ago. Scaling already has this problem solved: each layer keeps its last ScaledLooksPerLayer scaled pictures, keyed by the source's cache key. I want the same for the drawn rect, so I give Layer a short list of cache key and rect pairs, drawnLooks. It uses the same limit, and I update the comment above the constant to cover it.

On a hit I rotate the entry to the front. On a miss I drop the oldest entry once the list is full, then prepend the new rect. Either way, drawn comes from the front entry. This relies on toLayerImage keeping the cache key stable for an unchanged source. That probably holds only if it returns the same QImage and does not make a fresh copy, so I still need to check it. The games menu tick benchmark should show the gain. A test should pin down that a repeated look gives the same drawn rect, and that a new image under a new key is scanned again.